When a handler fails while the exception box is already open, for example a timer firing inside the box's own loop, the application should not open another box on top of it. A repeating failure could otherwise stack boxes without end. The second failure should still be reported, on standard error.

HandleException shows every escaping exception in a message box, owned by the active form, and the tests watch it through the message-box hook. While that box is modal its loop keeps running timers and other handlers. If one of them throws, HandleException is probably entered again and opens a nested box, and a timer that keeps failing could open one on every tick. I plan to mark HandleException as busy while its box is up. A call that arrives during that time writes the exception's message, followed by a period and a newline, to stderr and returns without showing a box. Queuing the later failures for after the box closes would only delay the same pile of boxes. The busy mark has to be cleared however the box ends, so I use a scoped guard and not a plain reset after the call.

For the test, I swap the hook for one that records the request and then calls HandleException re-entrantly, as a timer in the box's loop would. Then I check that stderr holds exactly "Failed again.\n" and that only one more box was counted, four in total.